Every tool that reads a field list repeats the same setup steps in order, and it is easy to get them wrong. The default format text also lives in one list's area even though several lists share it, so it can go stale when that area grows. Unsafe output conversions should be reported when the list is read.

Today this tool registers `format_list_relocate_pact` on the names area right after creating it, before `format_defaults`. It then calls `field_list_parse` and `format_list_parse` separately. The build-list test helper, the write-line test and the fuzzer repeat the same three steps. The pact also relocates `default_format.text`. That is wrong once two lists in different areas share that default, as in the fuzzer: each pact would shift the same pointer by its own area's move. I'll wrap pact registration and both parses in `format_list_read` and switch every caller to it. The pact stops touching the default text. Instead, `format_defaults` keeps a malloc'd copy of it for output and frees the old copy when defaults are set again.

While here, the `-n` copy uses `checked_malloc` in place of a bare malloc plus `fatal`. For output, `format_list_parse` gains a `cfmt_output_safe` check, reported as "cfmt conversion error in the field …". Tests should capture stderr before parsing. They should pin one error per unsafe entry, such as `%d-%d`, `%ls`, `%*d`, `%n`, `%.*f` and `%S`, with the raw text still written.